The list of --remote options that mark a run as working on a remote system is kept twice: once for the console settings and once for the QLPK error check. The two copies can drift apart, so the remote-option check should live in a single place that both callers share.

Right now ConsoleSettings::FromConfiguration keeps its own kRemoteOptions array and ORs together isOptionGiven for each entry to set remoteOptionGiven. configurationModel::getQLPKError keeps a second array with the same six options in a different order, and it clears localPackCommand when any of them is given. The two sets match today, but nothing keeps them in sync. If someone adds a new --remote option to one list and forgets the other, the console would treat a run as remote while the QLPK check would still report missing packs, or the other way round.

I'll put one query on configurationModel, declared next to isOptionGiven and documented in the header, that owns the list and returns true on the first match. Both callers then use it. getQLPKError folds the result into its early return, so the behaviour stays the same. A test should pin down that each of the six options, given alone, sets remoteOptionGiven and suppresses the QLPK error for co, compare, up and update. It should also check that the result is false when none of them is given.